Qt's own dialogs, for example the non-native file dialog, stay in English whatever language the program is set to. Labels such as "Look in:" and buttons such as Save and Cancel do not follow the language the user picked, so a German or French user sees a mixed-language window. Qt's dialogs should speak the configured language and should switch while they are open when the language changes. A language the catalogue has no texts for falls back to German everywhere, as the message boxes already do, so that no dialog mixes two languages.

Today patchLibraryTexts in Tf_konstanten puts the catalogue's texts for the library names into the resource texts and then calls refreshLibraryTranslator. That function removes the program's translator and installs it again, so open widgets get a LanguageChange and re-read their texts. This covers the texts the catalogue supplies, which the message box test already checks. No translator for Qt's own strings is ever loaded, though, so everything QFileDialog and similar Qt widgets translate themselves comes out in Qt's built-in English.

The fix is to load Qt's shipped translation, qtbase_<code>.qm from QLibraryInfo's TranslationsPath, for the program's language name. I will map the names "german", "english", "french", "italian" and "czech" to their codes. The translator lives in one slot: whenever the language changes I remove and delete the previous one, then load and install the new one. The ordering matters. Qt consults the most recently installed translator first. I therefore install Qt's translator before refreshLibraryTranslator runs, so the catalogue's translator is reinstalled after it and stays in front. Where both know a string, the catalogue's wording wins. The same refresh also delivers the LanguageChange, so I need no separate notification for open dialogs. I considered merging Qt's texts into the catalogue instead, but loading Qt's own file is far simpler and covers every Qt widget.

On the edge cases. An unknown language name gives an empty file path and leaves Qt in English. A .qm file that will not load also leaves Qt in English, with a qWarning and a false return. If there is no QCoreApplication instance, the function does nothing. The call site picks the language: when lng->fSelected() is empty, meaning the catalogue has no texts of its own for the chosen language, I pass "german" so Qt's German matches the catalogue's German fallback. For Czech that means a German file dialog rather than a Czech one. That is intended, because it avoids a dialog that mixes languages. I take the same mutex that installIfNeeded uses. English probably has no real qtbase_en.qm, or an empty one, so it may fall back to untranslated English, which is the right text anyway.

The header needs the declarations of setQtLanguage and qtTranslationFile with a short contract. The source needs QLibraryInfo and the translator pointer in the anonymous namespace.

The test opens a non-native QFileDialog in save mode while the language is German. It checks lookInLabel, fileTypeLabel, the Cancel and Save button texts with ampersands stripped, and the back button's tooltip. It then switches to French and uses QTRY_COMPARE to show the open dialog follows the change. Czech must bring back German throughout, and English must bring back "Look in:" and "Save". The test depends on Qt's translations folder holding qtbase_de and qtbase_fr. It also needs QDir, QFileDialog and QToolButton includes.